The main window currently exposes every widget as a public member, such as the entry fields, the Modify/Delete buttons, the hex check box and the undo menu item. Tests and other code reach straight into those members, so the window's layout cannot change without breaking its callers. The window should lay out its widgets from a form description and keep them as its own. Tests should find widgets by object name instead of by member. The registry-apply handlers (modify, delete parameter, delete subkey, undo) must behave exactly as before.

Today this file applies registry edits from the main window. `ButGoClick`, `ButDelParClick` and `ButDelKeyClick` each return early unless the matching button (`SBModify`, `SBDelPar`, `SBDelKey`) is enabled. They then pass the typed location to `ApplyCommands()`. That location is read by a free `FieldTexts(const TFormMain&)` in an anonymous namespace, and it works only because `ERootKey`, `EKey` and `EditPar` are public members of the form. `UpdateUndoRegistryChange` enables `MIUndoRegistryChange` from the backup file's undo record. Once the widgets move behind a private `ui_` pointer built from mainform.ui, a free function can no longer reach them.

Making `FieldTexts` a const member of `TFormMain` is the simplest fix. The other choice would be to pass the three line edits in as arguments, but every caller here is already a member, so that would only move the same `ui_->` lookups into each handler. I then rewrite each widget access to go through `ui_` and include "ui_mainform.h". The header also needs a `FieldTexts` declaration with `TEntryLocation` forward-declared. The "core/textrules.h" include comes along with this; I probably need it once these members are no longer reached through the header. The early-return guards and the arguments passed to `Modify`, `DeleteParameter` and `DeleteSubkey` keep their meaning. The hex flag still comes from `CBHex`, and the value still comes from `EditValue`.

Other files change with this. `ShowEntryView` must write through `ui_`. The widget setup that `CreateEntryView` used to do needs a new home, and that still needs a look. Tests must look widgets up by object name, so the .ui object names must keep the old member names: `SBModify`, `SBDelPar`, `MIUndoRegistryChange` and the rest. A test should pin down two things. The handlers must still do nothing when their button is disabled. The typed field texts, not the ones shown earlier, must reach the apply commands.